News reception trusts replies too readily. If the status line arrives in pieces, only the first chunk is judged, so a valid reply can be taken for a server error. A reply that breaks off or runs out of time is still reported as "本次共收到N条…", as if it were whole. A record with no end is never refused. The last id moves forward when records are accepted, not when they are filed, so a crash can skip items still queued. Each of these replies should fail with a clear status, and the last id should only count filed items.

Today RunExchange hands every chunk to one onChunk lambda. While `reply` is still kNone, it runs ParseReplyStatus on that first chunk alone, whatever its length. A server that sends "2" and then "00,OK\r\n" gets judged on "2" and falls into kServerError. After that, a RecordSplitter cuts records out of the stream, and each accepted id raises `highestAccepted`. At the end the kData branch calls SetMaxId with the larger of `record->maxId` and `highestAccepted`, then always prints "本次共收到%d条%s!". Nothing there apart from the stop message looks at how the exchange ended, so a broken or timed-out reply reads as a success. No limit on record size is checked anywhere in this path either.

The root fault is that status detection and record cutting work on raw chunks. I want a single reader that buffers until the status line ends, calls back once with the whole line, then splits records and calls back per record. It should also say when a record grows past kMaxNewsRecordBytes, and it needs a Finish step. A server that closes before sending the line feed has still sent the status line; "201,没有新的新闻" with no "\r\n" is a real reply. So after RunNewsExchange, if the outcome says the server closed, I flush the reader. onChunk then reduces to feeding the reader and stopping when it says stop. That happens on 201, on errors, or on an over-long record. The existing socket interval pause stays where it is. I keep the status handling as one onStatus lambda so both the feed path and the Finish path share it.

For the last id I considered keeping `highestAccepted` and simply moving SetMaxId later. That is still wrong. Acceptance only queues the item, and the store writer files it some time afterwards. If the process dies in between, MAXID already points past an item that never reached disk. The honest point is the moment of filing. The intake side gets an onFiled hook on the writer thread, and FilingProgress probably advances MAXID there. That hook has to know which subscription the item was received for. So AcceptRecord gains a `receivedFor` argument, and I pass `job.categoryId`. The exchange then stops touching MAXID, and `highestAccepted` goes away.

Outcome reporting in kData needs an order. An over-long record goes first, with its own message, and returns kNetworkKernel. Next, if the user did not stop and the outcome broke off, the exchange fails the same way. Records completed before the break stay accepted, but the reply is not whole. Only otherwise does the success count print. A stop keeps its "已停止接收" message and the count. For the break message I want to tell a timeout apart from a plain transport error. When `deadlinePassed` is set, the message gives the name and the server's `exchangeTimeoutSeconds`. Otherwise it keeps "与服务器传输数据出错!". That text is shared by the kNone fallback and the kData break, so it belongs in a small helper. I need to check that NewsExchangeOutcome carries `closedByServer`, `deadlinePassed` and `BrokenOff()`, and add them if not.

Edge cases: a status line split at any byte, including inside "\r\n". A 201 with no line end before the close. The stop case must not be reported as broken. A record cut across chunks must still be filed once. The kNone comment should now say no whole status line arrived, not that no chunk arrived.

Tests against a loopback server should pin the following. A status line sent in pieces yields the record and the right success text. "20" + "1,…" reads as nothing new, and so does an unterminated 201 before close. A reply that breaks off mid-record, or stalls past the deadline, returns kNetworkKernel with the matching message. An endless record is refused. The stop test should check MAXID only after filing, through the journal and a checkpoint.